On Linux, the note shown before clearing data that makes pellowmar quit says that widgets, system permissions and login items are kept. Linux has no system permission involved and no "login item" as such. The note should name only what really applies, namely the widgets and the "start at login" setting, so users are not misled.

Today `clearDataTexts` sets `keptNote` only when `texts.quits` is true. It uses the wording "已有小组件、系统权限和登录项会保留…", which comes from a platform where the app holds a system permission and a login item. On Linux no system permission is involved, and the one desktop setting the app makes is the autostart entry. So the note promises to keep something that does not exist here. I will keep the same sentence shape and the remark about widgets possibly showing blank until downloads finish. I will only replace the middle with 「登录时启动」设置, which matches the setting's visible name, and add a comment explaining why.

Because the phrase is a new interface string, the builtin interface table has to carry it with its translations. That table's expected count in the table test goes from 682 to 683, and its comment should mention the added wording. The ClearDataTable test's `keptNote` constant must also change to the new text, so it checks exactly what appears in the quitting case.